The main window's header comment says nothing about the Book options dialog, about choices being remembered between runs, or about rows naming the options their book was made with. The options and settings code also sits among the construction, jobs and window handlers. Both should be easy to find.

Today TForm_Main.cpp holds, under its "Options" section, ChosenOptions, LoadSettings, SaveSettings and Button_BookOptionsClick, beside the construction, texts, jobs and window handlers. The header comment lists the handler files as TForm_Main.cpp, TForm_MainStart.cpp, TForm_MainChapters.cpp and TForm_MainFiles.cpp, and does not describe the options dialog or remembered settings at all. Other handler groups already have their own files, so I give the options and settings handlers one too, TForm_MainOptions.cpp. I add it to the header's list and add a short paragraph saying what the window promises about book options.

The move must keep behaviour exactly. LoadSettings skips a word that an option's setter rejects and keeps the font field shown only with its check box. SaveSettings returns without writing when ChosenOptions throws, so the last good choices stay, and it still stores the folders and window geometry. The QSettings and BookOptionControls includes go with the code. The new source probably also needs adding to the build. A test should pin a save and load round trip, a hand-edited bad word being passed over, and a failed save leaving the stored values unchanged.